The FFmpeg input reader's header no longer matches what it does. It still declares `containerName()` and `atEnd()`, which appear to have no callers. The comment on `statedFrames()` promises that encoder delay and padding are taken off, but the code gives no such promise. It also points to an `exactFrames()` that does not exist. The comment on `damaged()` lists fewer causes of damage than are actually reported. The reader's interface should shrink to what is used, and its comments should tell callers only what they can rely on.

Today `FfmpegInput` has `containerName()`, which returns the input format's long name or falls back to its short name, and `atEnd()`, which is true once decoding has ended and no frame is held. I expect nothing outside the class calls either one, but I will confirm that by searching and rebuilding the suite before I delete them. If I am right, both go from the header and the implementation file. Once `containerName()` is gone, I also want to check whether the `libavutil/intreadwrite.h` include is still needed there. It looks unused, so it can probably go too. Keeping dead members means they still have to be maintained, and a reader of the header may trust them.

The `statedFrames()` comment is the part that can mislead. It says the container's length has encoder delay and padding removed "as far as it says". In practice that depends on the container, and callers should only use the figure for progress. I will reword it: the value is for progress, it is -1 when the container states no length, and it may include or exclude delay and padding. The exact count comes from `ffmpegExactFrames()`, and I will name that function correctly instead of the non-existent `exactFrames()`.

For `damaged()`, the comment should list every way the reader flags damage. Those are a read error, a demuxer that gave up, a packet the file ends inside of, a long run of packets that fail to decode, and an end far short of the stated length. I need to check each of these against the flag-setting code in the implementation so the comment stays true. Single bad packets are still skipped. The `decodesWithFfmpeg` comment only needs reflowing. Tests should keep confirming that a file truncated mid-packet or ending well before its stated length reports damaged, and that one corrupt packet does not.